While this copy hosts a game with others, nothing outside the host shell learns when a player connects or leaves, or when a queued request has been handled. The desktop side (for instance, telling the network about the game) needs such notice to keep seat and game information current.

The host shell already emits host-local signals like hostChat and hostMessageBox. It gives no general signal when the seats or the game may have changed. Three places can change them. The first is sock1Accept, where a new seat is wired up. The second is dispatchTick, where the engine runs socktimerTimer and may handle queued lines. The third is seatInfo, when a seat reports "Socket Closed" and dropSocket runs. I'll declare one gameChanged signal in the header and emit it at the end of each of those. Listeners probably re-read state instead of acting on deltas, so extra emissions are harmless.

In seatInfo I emit only in the closed branch. Other info messages go to the engine through tempsockInfo and don't change the seats. The emit comes after dropSocket, so a listener sees the seat already gone. In dispatchTick it comes after the timer may stop, so it fires on the last tick too. A test should connect a spy and check the count on accept, on a dispatch tick, and on a socket close. It should also check there is no emission for other info messages.